The soak test runs for a full minute in the suite, and it only checks GDI and USER objects and committed private memory. Committed memory grows in coarse steps, so a small leak of a few dozen bytes per block goes unseen in a short run. The suite should run a shorter soak that still catches such leaks. It should also watch how many bytes are actually in use on the heaps.

Today the test takes SoakOptions as they come, or the value from TESSEL_SOAK_SECONDS, and checks gdi_growth, user_growth and private_growth against their bounds. Private memory is committed in steps of 64 KiB and bounded at 256 KiB, so 40 bytes a block only show after minutes. The bytes in use on the heaps are counted to the block, so a short run sees them. At these rates 40 bytes a block come to about 5 KiB a second, or 75 KiB over the 15 post-warm-up seconds of a 25-second run. I set the default to 25 seconds, keep the environment override for longer runs, and still assert seconds > warmup_seconds.

RunSoak needs a heap_growth field, taken as the maximum over the samples of heap_bytes minus the baseline, in the same way private_growth is taken. A new bound of 32 KiB leaves room for the few KiB a run's heap use shifts from second to second, and it sits well below 75 KiB. Flat, Summary (with a larger buffer), the per-minute print and the bench output all have to report heap blocks. The test then asserts heap_growth within the new bound.